When a new process records a deferred event and the tracker is torn down right after, the event can be lost instead of sent. In a new process the last upload counts as failed. Teardown should still deliver that event exactly once, so a program's last words reach the server.

Today Record tracks the event with Sdk::Track and then calls FlushScheduler::AfterEvent(flush == Flush::kNow). In a new process the last upload counts as failed, so a deferred event's step runs on a detached thread. Teardown flushes only when FlushScheduler::Pending() is above zero. If the pending count is raised only inside that step, probably the usual case, a teardown that comes before the thread runs sees nothing pending and skips FlushAtTeardown. The event is then dropped.

Joining a detached thread at teardown is not an option, and flushing unconditionally at teardown would change behaviour for trackers with nothing to send. So I count a deferred record as pending in Record itself, before AfterEvent, with FlushScheduler::AddPending(1). The step then only decides when to send. I still need to check that the deferred step does not also add to the count, or the count would be too high. The test uses Start(), which leaves local services off. It calls cv_analytics::SetLastUploadSucceeded(false), tracks a CvEventTask, stops at once, and expects exactly one delivered CvEventTask. Expecting exactly one also catches the event being sent twice.